Every binding source file opens with the same list of v8 using-declarations, and the registration tables spell each callback as an address, such as Method<&Global_SetVersion>. Members that several classes share still need a hand-written forwarding function per class. The result is repetitive and easy to let drift. I want the binding files to stop repeating the common v8 names and to name callbacks the same way whether they are plain functions or prebuilt shared handlers. What scripts see must not change: the same globals, names and behaviour.

Right now this file declares FunctionCallbackInfo, Isolate, Local, Name, PropertyCallbackInfo, String and Value from v8 locally. InstallCoreGlobals builds kAccessors and kFunctions with Accessor<&...> and Method<&...> before passing them to InstallGlobals. The other binding files repeat nearly the same using block and the same &-prefixed style. In the Layer file, Layer_Equals, Layer_Jsonize, Layer_GetChild and Layer_RemoveChild are thin wrappers that only forward to HostEquals, HostJsonize, WrapOrNullAt and AnswerAt. I want those shared members to be constexpr callback constants bound straight to template instances. A constant like that is already a function pointer, so writing &Layer_Equals would produce a pointer to a pointer. Dropping the & everywhere gives one spelling that fits both kinds. A plain function name used as a pointer non-type template argument decays on its own, so Method<Global_SetVersion> still means the same thing.

Deleting the local using block only works if those names come into qfjsbinding from a shared header that every binding file includes. I still need to check that this header exists and is included before provided_functions uses Local and PropertyCallbackInfo. File-specific names stay local, such as Int32, Integer and Number in the ColorObject file. Object, which some files use, also has to come from the shared header, or those files keep their own declaration.

Nothing at runtime should change. Global_MessageBox stays registered under both "MessageBox" and "Print", and every accessor keeps its getter and setter pair. A test should check that each global and class member is still bound under its script name and still reaches the same callback. It should also check that the shared Layer members behave as they did with the wrappers.